Two files in the files library each carry their own private copy of the "folder holding this path" helper. They also each carry a hand-written suffix check. The copies can drift apart. The folder helper should be shared through the library header so every caller gets the same behaviour, including "." for a bare file name. The duplicated suffix checks should go.

Right now the main files source has an anonymous-scope FolderOf that returns the parent path, or "." when the parent is empty. It also has an EndsWith over string_view that IsTemporaryName uses to match ".part" plus the journal, wal and shm companions. The fault-injecting file system keeps an identical FolderOf and its own EndsWith over std::string, which Faulted uses against fault.path_suffix. I'll declare FolderOf in the files header with a comment about the "." case. I'll move its definition next to SyncFolderOf, which calls it. The fault-injecting file then includes that header. Both EndsWith copies get replaced by std::string_view::ends_with and std::string::ends_with. Writing a shared EndsWith would only add an export the standard already provides. This relies on the build targeting C++20, which I still need to confirm.

The behaviour should be unchanged. Empty suffixes still match, and a suffix longer than the text still fails. Two things still need a look: whether anything else defines a FolderOf in that namespace that could now clash, and whether the fault-injecting file uses FolderOf at all. If it doesn't, the include is only needed for FileSystem types. A test should pin FolderOf("name") to ".", FolderOf("a/b") to "a", and IsTemporaryName accepting "x.part-wal" while rejecting "x.partial".